Several main-window features are missing or out of step. "Floating Tips" needs to be one switch: turning it off from any window's menu (main menu, tree, folder lists, rules, compose) should turn it off everywhere and stay off after restart. Open compose windows keep a stale address book when the books change. Asking to edit a profile's signature from the profile list does nothing. And compose windows cannot insert the last mail-to address sent to the web-link buffer.

Right now the main form sets up the address books and compose window kinds, but it registers no shared floating-tips command. Each window's tips entry has nothing common to follow. I register one command under platform::kFloatingTipsCommand that flips settings_.other.showFloatingTips, plus a check mark that reads the same setting. Then every menu that binds to it shows one state. The setter also raises settings_.changed.floatingTipsSwitched, so "other.cfg" keeps the value at exit and I don't write the file on every toggle. A test should open an inbox, the rules window and a compose window, and check that each tips entry starts checked with the caption "Floating &Tips". It should switch tips off from the folder list menu, see every entry unchecked, and then confirm the setting is still off after shutdown and start.

Compose windows copy the book entries once in initialise. I hang a handler on addressBooks_->onBooksChanged that calls refreshAddressBook on every compose window. Windows still loading are skipped, because they will read the books themselves.

For the signature editor, the profile host interface gains openSignatureEditor. The rank list text may have blanks around the name, so I trim it before profileLists_.findName. I pass on the stored record's profileName, and open no editor if no profile matches. In mailTo, when copyMailtoToBuffer is on, I remember the trimmed address in capturedMailTo_ only if it is non-empty. The scratch pad still gets the address untouched.